When a screenshot cannot be uploaded it is supposed to be kept locally. Today there is only one place for it. If that folder cannot take the file because it is read-only, full or gone, the screenshot stays in the temporary folder. The result then names that temporary path as if it were a kept copy, so the user does not know where the image really is.

The wanted behaviour is this. Further local folders are tried in order. When none of them takes the file, the result says plainly that the only copy is the temporary file.

A related problem: when the service takes the whole upload and then never answers, the upload is tried again. That holds this screenshot and every later one for just as long. Such an upload should not be retried; the screenshot should be kept locally instead.

Right now `ImageLoaderProcessing` holds a single `sync_folder_`. `MoveToSyncFolder` reads it under the lock. When it is empty, the function hands back the temporary file's own path, sets `*moved`, and reports success. When the folder cannot be created, it fails. `Upload` then falls back to the temporary path anyway. `KeepLeftover` has to guess afterwards whether anything was really kept, by comparing `*local_copy` with the temp path. So a screenshot left in the temp folder looks the same as one placed in a proper folder, and one bad folder ends the search.

I'll change the member to an ordered `kept_folders_` list, and `Open` will take that list. The GUI side already builds it: the wanted folder, the home "Screenshots" folder, and a private data-location folder. Folders owned by another user are skipped and duplicates dropped. `MoveToSyncFolder` copies the list under the lock and tries each folder through a new `MoveIntoFolder`, returning at the first one that takes the file. Creating a folder that does not exist goes into `image_loader_native::EnsureKeptFolder`, which also makes a new folder private. The existing numbered-name loop stays as the body of `MoveIntoFolder`.

I prefer this over the old trick of pretending the temp file is "kept". The contract becomes simple: true means the file now sits in a kept folder, false means no folder took it. That lets `KeepLeftover` drop its path comparison and trust the return value alone. An empty list or an empty `temp_folder_` now returns false rather than true.

In `Upload`, the failure branch still names the temporary file and sets `moved` so it is not deleted. It also sets a new `in_temporary_folder` flag on `UploadResult`, so whatever shows the result can tell the user honestly where the image is. `SetSyncFolder` replaces the list with just the given folder, or with nothing when it is empty. Whether the runtime setter should also rebuild the full fallback list the way the GUI side does still needs a look.

There are edge cases. A folder may fail partway, after creation but with no free name or a failed copy across file systems. I need to check that `MoveIntoFolder` does not leave `*moved` set when it fails, so the next folder still sees the source. Order matters: the user's own choice comes first. The retry loop in `UploadImage` gets a separate guard. After a failed attempt, if `remote_fs_.UploadAnswerTimedOut()` reports that the body went out but no answer came, the loop returns instead of trying again. The screenshot then goes down the keep-local path. That accessor has to exist in `RemoteFileSystem`, and the header needs `<vector>` and the new declaration.

Tests should pin down several things:
- The first working folder wins, and a failing earlier folder hands the file on to the next.
- When every folder fails, `MoveToSyncFolder` returns false, the temp file survives, and the result carries the temp path with `in_temporary_folder` true.
- `KeepLeftover` returns false in that case.
- An empty list leaves nothing moved.
- A new kept folder is created with private permissions.
- An upload whose answer times out is attempted exactly once.